Block smoothing (Glaettung) only takes effect at full-size decoding. At 1/2 and 1/4 scale it is silently skipped, so scaled output of 2x-subsampled images differs from djpeg's smoothed scaled output. Scaled decodes should apply the sideways smoothing that still makes sense there, so they match the reference.

In Ausgabe_Einrichten the flag glatt is true only when p->Glaettung is 1 and z->skala is 1. Every reduced scale therefore loses smoothing entirely, even though chroma upsampled by 2 horizontally can still be smoothed across neighbours. I plan to allow smoothing for skala below 8. At 1/8 each block yields a single sample, so there is nothing left to smooth there. The vertical direction is the awkward case. I intend to keep it at full size only, so at reduced scales glatt_h requires uy of 1 unless skala is 1, and glatt_v, which depends on glatt_h and uy being 2, follows from that. Widening the flag alone would wrongly turn on the 2x2 path at reduced sizes.

The existing reference test checks only full size. I am adding scaled runs, mode 15 for 1/2 and mode 17 for 1/4, against djpeg with -scale. Each run asserts that the width matches and that PSNR is at least 40. Both results go under a SCOPED_TRACE so a failure names the scale.